Today the SCE calibration opens its output file for writing, emptying it, during setup, before any trial runs. If the project happens to name that file, or another of the calibration's own files, as one of its inputs, that input is gone before anyone learns of the clash. A trial whose files collide with the calibration's should stop the calibration before anything is written, with a message saying why. A refusal during the evolution loops should also explain itself instead of ending silently. The output file should open only once a trial has spared the calibration's files, and keep everything logged before then.

Right now `sceua` checks `s.output_open` and the file pointer and prints the "ENTER THE SHUFFLED COMPLEX EVOLUTION GLOBAL SEARCH" header straight into an output file that setup has already opened with "w". `evaluate` runs the model, calls `write_results_all`, and marks the work refused when `trial_refused` is set. A refusal while the initial population is built prints that every trial would be refused alike. A refusal inside the evolution loop just returns -1 with no message. The cause of the data loss is that opening early: a project input with the output file's name is truncated before the first trial can find out.

Setup will now record the output name instead of opening the file. Writes go through `sce_output_text`, which keeps text pending until `sce_output_begin` opens the file and flushes it. In `evaluate` I check `s.obj->files_clash` right after `run_model`. If it is set, I mark the work refused and return before `write_results_all` or the output file are touched. Otherwise I call `sce_output_begin`, which does nothing after the first time. I could open the file right after the first trial in `sceua`, but `evaluate` is the one place every trial passes through, so the first trial that spares the files opens it wherever it happens.

Because the file is no longer open before the initial population is evaluated, the local `out` flag has to be computed after that loop, not before it. If I left it where it is, it would always be false. The header moves to `sce_output_text` so it ends up pending. I ignore the return of `sce_output_begin` in `evaluate`. On failure it prints its own message and clears `output_open`, so later writes are probably skipped. That path still needs a look. A small `refusal_message` chooses between the file-clash text and the old "refused alike" text, and I call it from both refusal sites so the loop case is no longer silent.

A test should pin down three things. An existing file with the output name stays untouched until `sce_output_begin` runs. Text written before that call lands first in the file, followed by later text. A clashing trial stops the calibration without writing results.